Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same block of code and puts the old limit back by hand after the call. If the call throws something the test does not catch, or the test ends early, the low limit stays in force and the later tests in the run break in confusing ways. I want one shared way to fill the disk in tests that always puts the limit back.

Today the atomic-write tests and the project-file test each call std::signal(SIGXFSZ, SIG_IGN), save the old limit with getrlimit, set rlim_cur to a small value (16, 64, or old.size() + 16), and restore it with setrlimit after the call. The restore only runs if control reaches it. In the try/catch cases only Error is caught, so any other exception would skip the restore and every test after it would write under the small limit. The same six lines also sit in several places, so the copies could drift apart.

I'll add an RAII class to the shared test support code, next to TempDir. Its constructor ignores SIGXFSZ, saves the old limit and lowers the soft limit. Its destructor restores the saved limit. It can't be copied, so the restore happens only once. In these tests I'll scope it tightly: inside the try block where the call can throw, and inside a bare block around CopyFileAtomically and the last SaveProjectFile. That way the limit is back before the EXPECT lines read files. The header needs sys/resource.h for rlimit and the source file needs csignal. The existing checks already cover the behaviour: the "File too large" message, the old contents left in place, and the entry count. Any other test files that limit file size probably need a look too.